Every painted item in the kit repeats the same boilerplate. Each one turns antialiasing on in its own constructor and sets render hints again in its paint routine. Each property setter has its own hand-written "compare, store, notify, repaint" code, and these come in several slightly different forms. The goal is that all painted items draw smoothly by default and that each setter keeps only what is specific to it. Adding a new item or property should then not need copied code that can drift.

Today PicturePlaceholder, like FocusFrame, keeps a private change template that compares the value, stores it, emits placeholderChanged and calls update(). Its constructor calls setAntialiasing(true), and paint() sets Antialiasing and TextAntialiasing on the painter. GradientShape, SpinnerArc, AccentText and RadialGlow each do the same work their own way, with std::exchange, a changed() helper, or early returns. I will move the shared parts into PaintedItem. Its constructor turns antialiasing on, and as I understand QQuickPaintedItem, that property makes the painter arrive with antialiased shapes and text. The explicit hints then become redundant. A protected repaintWith(member, value) stores the value, calls update() and returns whether anything changed. The signal stays with each setter, because every class emits a different signal and AccentText calls measure() instead of emitting directly. A template that also emitted a signal would need a member pointer or a virtual, which is more machinery than the problem needs.

In setTitle, the initials now get recomputed only when the title actually changes, and that must happen before placeholderChanged is emitted, so any binding that reads the signal sees current initials. Because AccentText now repaints inside repaintWith, measure() no longer needs its own update(). Tests should check that setting an equal value emits nothing, that setting a new value emits exactly once, and that painted output stays antialiased.